A question asked before data is destroyed puts Yes on the default button, so a single Enter deletes. Such questions should offer No as the default, so one keystroke keeps the data. The Qt message box's header comment should also describe its Swedish buttons, default button and title bar.

Today the message box layer has only Ok, YesNo and AbortRetryIgnore. Every box makes its first button the default. Escape answers No, Abort or Ok. A destructive question has to go through class 1 (caption "??", Yes/No), which defaults to Yes. Adding a YesNoDefaultNo kind to MessageButtons keeps each caller's intent explicit. It leaves existing YesNo boxes untouched and avoids a per-call flag. The Qt implementation has to honour it by making No the default. The header comment on QtMessageBoxes should state the Swedish button texts, the default-button rule with its exception, and the title bar without minimise or maximise buttons.

Every switch over MessageButtons needs the new case, including the console and test doubles, which can treat it like YesNo. A messages-level helper should reuse class 1's caption and icon and only swap the buttons. It should also keep DisplayMessage's truncation and OEM-to-Windows-1252 conversion. A test should pin down the "??" caption, the YesNoDefaultNo buttons, the owner being passed through, the converted ö and the truncated length.